The application works in ANSI (CP936), but the session keeps the server's texts (customer id, shareholder accounts and the like) in UTF-8. Those texts should reach the application in ANSI. When the application hands such a copy back in a later request, the server's original bytes must go out, not a lossy re-conversion. That includes copies where a character with no ANSI form became '?'. Separately, ANSI texts the library writes into fixed-size fields, such as error messages, an order's message or a trade's name, can today be cut in the middle of a double-byte character, leaving a stray lead byte at the end.

Today `AssignUtf8` scans the caller's bytes itself: it calls `ConvertAnsiToUtf8` as soon as it meets a byte at or above 0x80, and otherwise falls through to a plain `assign`. The session now needs the same "is this pure ASCII?" test in a second place. That is the path that turns an array the application passed back into a request field. There, ASCII text can go straight out without taking the session mutex to look up the kept login texts. I'd rather not copy the loop, so I'm pulling it into an inline `IsAscii(text, n)` and rewriting `AssignUtf8` as a plain if/else on it. Its behaviour stays exactly the same. The header comment should also say that a request array which may hold a handed-back server text goes through the session's passed-back path, which sends the kept original.

For cutting, `Utf8CutLen` already exists. ANSI needs its own counterpart. In CP936 a trail byte can fall in the same range as a lead byte, so I can't step back from `max` to find a character boundary the way I can in UTF-8. The characters have to be counted from the start. Bytes 0x81..0xFE lead a two-byte character, while 0x80 (the euro sign) and ASCII stand alone. To keep this cheap, a text no longer than `max` returns its length without being read. I'll declare `AnsiCutLen` here beside `Utf8CutLen`. The error writers and the record converters should then cut through it; their comments should say the text is cut to 256 bytes as `CopyAnsiText` cuts.

A test should run every writer: `SetErrorInfo`, `FormatErrorInfo`, `RaiseError`, `OrderDetail.msg` and `TradeDetail.name`. It feeds a text one byte too long, an "a" followed by as many double-byte characters as the field holds, and checks that the last character is dropped whole. It also needs a case with a euro sign early on, which proves the counting from the start stays aligned after a single-byte high character. `iconv` can supply the expected ANSI.